Template rule patterns are read twice today: once by a separate text scanner that decides a pattern's steps, default priority, index key and whether it can be matched directly, and once by the XPath compiler that evaluates it. The two readings can disagree about what a pattern text means or whether it is valid at all. A pattern's classification should come from the same compiled form that evaluation uses. Then priorities and direct matching always agree with evaluation, and texts like "(a)" or "a/.." that sit outside the pattern grammar are treated as not understood.

Right now KTTemplatePattern::Parse walks the raw pattern text with its own helpers: SkipSpace, ReadNCName with surrogate handling, SkipGroup for brackets and quotes, and ReadLiteral. Separately, RegisterTemplate calls PrecompileExpression with kRestrictPattern, but only when the rule's pattern is not direct. So the grammar lives in two places. Whatever the hand scanner accepts or rejects is a second opinion on syntax that the compiler already owns, and every divergence shows up as a wrong priority or a direct match that differs from evaluation.

I want Parse replaced by Read, which takes the compiled AST node and the prefix map and derives everything from node kinds such as kAstQName, kAstPrefixWildcard and the Literal's character run. Keeping the scanner and cross-checking it against the compiler would still leave two grammars to maintain. Reading the tree means one parser decides. A null tree, meaning the text did not compile or the alternative is empty, is kept as not understood, with priority 0.5, no index key and no direct match, and evaluation reports the error. An unbound prefix stays not understood too.

This changes the callers. KTCompiledTemplate's constructor gains a matchTree parameter, and RegisterTemplate compiles every non-empty alternative before building the rule, not only the non-direct ones, then passes that tree in. Each alternative is compiled once, and evaluation reuses the same tree. Direct patterns now pay for a compile they used to skip, which I accept for a single source of truth.

The tests in this file call Parse on plain text, so they need a way to get a tree the way the rule list gets one. I'll add a small Compiled helper. It inits a KTXPathExpression with the given namespaces, or an empty static map when there are none, uses kRestrictPattern, compiles with kModeExpr, and exposes the tree only if compilation succeeded. DefaultPriorities should keep the understood cases and their priorities. The not-understood list should also cover "(a)" and "a/..", since both are outside the pattern grammar and must be classified as not understood. DirectMatchEqualsEvaluation should read its tree through the stylesheet element's namespace map and keep comparing the direct match with MatchesPattern evaluation on every node.